When the connection drops, the reconnecting pill floats over the bottom of the chat screen. It hides the last messages, and they cannot be scrolled out from under it. A list that showed its newest message should keep showing it above the pill. A list scrolled up to older messages should stay where it is. The space should return once the pill goes.

Today ChatVC lays out its table view from the top bar down to the floating strip. In layoutScreen it calls listFoot_.follow so the foot stays in place across frame changes. Nothing reserves room for the ReconnectingIndicator pill, which sits on the window above the bottom. The chat VC never learns when the pill appears or disappears, because the indicator adds and removes its view on the window on its own. So the screen needs two things. It needs a signal when the pill is placed or removed, which the indicator's placedNotification will provide. It also needs a helper that adds room at the list's foot, which ListFoot::keepClearOfPill will provide.

In ChatVC I observe placedNotification in viewDidLoad, keyed on self() and holding only the weak pointer, so the observer cannot keep the screen alive. I also call keepClearOfPill after follow in layoutScreen, so a relayout while the pill shows keeps the room. It has to run after follow, so the foot position is recorded before the inset changes. The older ChatRoomViewController needs the same wiring. Tests should cover a list at the end, at the end opened from the main tabs, and scrolled up from the tabs. The first two should show the last message above the pill. The scrolled-up one should not move. Once the pill is gone, the room should be given back.